The game is completely silent today. There are no countdown beeps and no sound from the race or the ride. We want sound that is heard during play. The game must still run silently when no audio device is available. Players should be able to mute and unmute the sound with M.

Right now runGame brings up the window, GLEW, the UI and the loading screen, then builds the scene and enters the main loop. Nothing in start-up opens an audio device. The globals already hold world, raceState and activeController as owned pointers, and shutdown releases the UI and the scene and then terminates GLFW. I'll add a global Sound owner next to those. Creating it from the "sounds" folder after the loading screen means the slow device and file setup happens while the snowstorm frame is up. I'll create it before initScene, because the first countdown frame already produces a tick event.

Teardown is the delicate part. The sound has to go first, before the UI, the scene and GLFW, so that OpenAL is closed before GLFW ends. I'll also reset the pointer to nullptr so that nothing in the frame code uses a dangling object. The frame code guards on sound being non-null anyway. When there is no device, the object probably still exists and just plays nothing, but that needs a look inside Sound itself. The header comment for shutdown and a declaration for initSound also need updating. Tests should check that M flips soundOn with a message and ignores key repeat.